An appointment saved with no subject, or with a text user property whose value is empty, is written in a form the calendar library refuses when it reads the file back. The next load then rejects the whole calendar as damaged ("lines that cannot be read"). Every file we write should open again unchanged, and empty values should round-trip as empty. An empty user property must stay distinct from one whose text happens to look like a placeholder. Reading each event also repeats work and should take one pass.

Today writeSubject removes any SUMMARY and then always adds a new one, even when the subject is an empty string, so the file gets a bare "SUMMARY:". writeUserProperty does the same with icalproperty_new_x on prop.text, so an empty text becomes a user property line ending in a colon and nothing after it. libical treats a property with no value as an error when it parses. parseCalendar counts the parse errors and throws damaged("lines that cannot be read"). So a file we wrote ourselves can stop us from loading it.

For the subject, the cleanest fix is to write nothing at all: no subject means no SUMMARY. The read side already copes, because a missing summary yields an empty subject. For user properties I cannot simply drop the line, because the property's existence, name and type have to survive even when its text is empty. So I write a placeholder value. A placeholder alone would be ambiguous: a user who really types that word would read back as empty. I therefore also add an X-parameter marking the text as empty. On read, when that parameter is "TRUE" (case-insensitive), the text stays empty whatever the value holds. Otherwise the value is taken as written, so literal text equal to the placeholder round-trips as itself.

Because the reader now needs three X-parameters per user property instead of two, I walk the parameters once and pick out name, type and empty flag, rather than calling xParameter once per name. While I am in there, readAppointment asks libical for each property kind separately: UID, SUMMARY, DTSTART, DTEND, DURATION, CREATED, LAST-MODIFIED, DTSTAMP, RRULE, RDATE, EXDATE and the X properties. Each of those calls walks the component again. I would rather gather them all in one pass into a small struct. For single-valued kinds it keeps the first occurrence, which matches the first-property lookups it replaces; repeated kinds and X properties go into vectors. The struct also holds the subject and modified-time logic: LAST-MODIFIED, else DTSTAMP, else no date. timingOf works from that struct, and readTiming stays as a thin wrapper for any other callers. readUserProperties takes the X-property vector. I also move the duplicate-name check ahead of building the entry, keeping the first-one-wins rule.

There are edge cases to keep straight. An override without RECURRENCE-ID used to be passed straight into localTimeOf as a null property. Now it is guarded and leaves original at its default. An empty-marker parameter with any value other than TRUE is ignored. A missing name still skips the property, and a missing type still defaults to 1. The other loading paths get related care: parsing straight from the loaded text instead of a copy, moving the text into the store, and building the snapshot index while rebuilding instead of a separate taken map.

Tests need to go through the file's bytes, not the in-memory model, or they will not catch this. The helper that fetches the single appointment should reread the file first. The user-property type table should gain two text rows. An empty string must be written with the marker parameter and the placeholder, and read back empty. The literal placeholder word must be written plainly and read back unchanged.

Finally, the test that parses our own output with libical and expects no errors should gain an item saved with no subject and an empty text user property. That pins down both halves of the failure.